A study run that names a reference film works only if the name matches the film name exactly. Users expect to be able to give the reference as a path to the film's image or landmark file as well. If the reference matches no film, the run should report it rather than silently ignore it.

At the moment, analyseStudy hands the caller's Settings straight to loadFilm and analyseSeries. So s.reference is only useful if it equals a film name exactly. A path to the image or landmark file, whether relative, absolute or written differently, matches nothing. Neither does a reference that is mistyped, and nothing tells the user about either case. My plan is to resolve the reference once, before any film is loaded. I compare it against each CaseFile's film name, and I also compare its weakly_canonical path against the weakly_canonical image and landmark paths. On a match I rewrite a local copy of the settings to that film's name and pass the copy down. This keeps loadFilm and analyseOne unchanged. Doing it per film inside those functions would need path handling spread through the series code.

StudyResult needs a referenceMissing flag, set true when a reference is given and no case matches. The output side probably needs a look so it reports the flag. The empty-path guard and the error_code checks matter: an empty image field or a path that cannot be canonicalised must not match. Tests should cover a film name, a relative path, an absolute path and an unknown reference. The header also gets some reformatting in passing.